The codec choice is passed around as a bare boolean in some places and as a lower-cased string in others. The config, the encoder settings and the hardware-acceleration banner should all name the codec with one shared type, so callers can't mix up true/false or "hevc" strings and get the wrong codec.

Today describeHardwareAcceleration takes bool hevc. Application::run calls it as config_.codec == "hevc", and the tests pass literal true or false. Inside, the function turns that bool back into VideoCodec::HEVC or VideoCodec::H264 just to ask EncoderCandidates for the software name. So the codec enum already exists, but it is declared in the stream-format header, and every layer above converts to and from it. I'll move the enum into its own header, core/capture/VideoCodec.h, so this header and the encoder and config headers can include it without pulling in the stream format. Then the function takes VideoCodec directly.

The body still needs a local hevc flag, because the survey order differs by codec: HEVC uses only the HEVC encoders, while H.264 falls back to HEVC hardware before software. That logic stays the same. Other code has to change along with this. EncoderSettings.codec, AppConfig.codec, ConfigReadResult.codec and the encoder's isHEVC accessor all become VideoCodec, and the test helpers need the same update. The tests should check that the H.264 banner still reads "none (libx264 software)" when the encoder in use is libx264, and that the HEVC banner is non-empty.